The media walker family is empty right now. makeMediaWalker returns nothing for every type, and mediaWalkerTypes reports no types at all. RIFF-based media files (WAV, AVI, WEBP) therefore get no structural walking. Wire these three types to the RIFF walker so they are recognised and walked, and so that they appear in the family's list of supported types.

Right now makeMediaWalker ignores its argument and returns nullptr, and mediaWalkerTypes returns an empty vector. So no media type ever gets a walker. WAV, AVI and WEBP all share the RIFF container, so one RiffWalker covers all three. I want a single table that pairs each type string, spelled the way the signature files spell the extension, with a factory. Both functions then read from that table, so the lookup and the advertised list cannot drift apart. A chain of if-statements in makeMediaWalker plus a hand-kept list in mediaWalkerTypes would invite exactly that drift. The factory takes the type as an argument so a later walker can specialise on it. RiffWalker doesn't need it, so a small plain<W> template just constructs the walker.

Matching is an exact string compare, so "wav" or "Wav" still returns nullptr. I need to check how callers normalise case, probably to upper case. Tests should check that each of the three types yields a non-null walker, that an unknown type yields nullptr, and that mediaWalkerTypes returns exactly WAV, AVI and WEBP in table order.